An installed copy of the program only reads config.txt from beside its executable. A machine-wide install has no such file, and users cannot write there. The program should fall back to the machine's /etc/ams/config.txt. A relative SQLite database named in that file should then live in the user's data folder, so an installed workstation can start and open its database.

Today ReadConfigFile reads either the path it is given or ConfigFile::defaultPath(), which is config.txt beside the executable. OpenDatabase resolves a relative SQLite file against baseDir, or against applicationDirPath() when baseDir is empty. For an installed program both places are wrong. There is no config.txt beside the binary, and no user can write a database there. I will keep the lookup rules in ConfigFile so they can be tested without a database: a named file wins, then config.txt beside the executable, then the machine's file. If none is found, the error names every place that was looked in.

ReadConfigFile remembers which folder the file found implies for the database. OpenDatabase uses that folder when baseDir is empty and falls back to the executable's directory only if nothing was read. An explicit baseDir still wins. The header comments need updating to match. The tests should pin down the order of the lookup and the folder chosen for the machine's file versus any other config.